A level kept in the game's own form, a single "urr=array (2, …)" with no grid, shows as an empty map today. The only thing the user can do is press «Разбить» to split it first. The map should show such a level at once, and its keys should edit the array in place as the text stands. It should be read at the open page's sizes, or else at the size settings. The «Разбить» button should then remain only for an array the split refuses.

At present the session builds the document and connects the page actions, but GridDocument locates its grid only from the text's grid layout. A text that holds just the level array gives an empty grid, so the map shows nothing and offers the split. I want GridDocument to take a finder for the array. The session installs it in its constructor, because the session knows whether a page is open and owns the field settings. With a page open, the finder uses level::levelArrayStart and page::assignedSizes, which are probably the same start the split picks. Without a page, it takes the first "urr=array (2," found anywhere. The sizes fall back to m_field's width and height when the page names none. If there is no array, it returns nullopt and the grid stays empty.

I am putting the lookup in the session rather than in GridDocument so the document layer stays free of page state. The finder's answer depends on the settings and on whether a page is open, so FieldSettings::changed and pageOpenChanged both have to trigger relocate. I also need to check how the array reader handles an array that is one cell short. The tests should pin down that a whole-field array is shown at 60 by 34 with the split hidden and the text unchanged. A short array should still offer the split, which refuses it with one message. Arrow keys and Ctrl+V should edit the array in place as one undo step. The monkey check should compare the map against the same array lookup.